The startup render-state test in GlStartup.SetsEveryFixedRenderStateValue checks eight integer GL states one after another with a shared variable and bare equality assertions. When one of them is wrong, the failure output shows only two raw enum numbers. It does not say whether the depth function, the cull mode, a blend factor or the active texture unit is the one that regressed. I want each failing check to name the state it covers, so a broken startup default can be spotted from the test log alone. I also want the list of checked states to be easier to read and extend.

Right now the test enables-checks depth test, culling and blending. Then it reuses one GLint named value for eight glGetIntegerv queries, each followed by EXPECT_EQ against a GL constant: GL_DEPTH_FUNC against GL_LEQUAL, GL_CULL_FACE_MODE against GL_BACK, GL_FRONT_FACE against GL_CCW, the four blend source/destination RGB and alpha factors, and GL_ACTIVE_TEXTURE against GL_TEXTURE0. GL enums are plain integers, so a mismatch prints something like "771 vs 770" with no context. Because value is shared and never reset, a query that fails to write leaves the previous result behind, and the failure then points at a misleading number.

I'll turn the eight checks into a local table of query enum, expected value and a short human-readable name. A range-for loop runs over it, declares a fresh zeroed GLint per entry, queries it, and streams the name into the EXPECT_EQ message. That fixes the labelling and the stale-value problem together. Appending a message to each existing assertion would also work, but it keeps the repetition. A table makes adding another fixed state a one-line edit. I'm keeping EXPECT rather than ASSERT so that every wrong state is still reported in one run. The enable checks and the clear-colour check that follows have different shapes, bool and float vector, so they stay as they are. The expected field is a GLint holding GLenum constants; these values are small, so the narrowing in the brace initializer should be fine, though the compiler will tell me if not.

The test's coverage does not change: the same eight states with the same expected values, now with a label on each failure. Nothing outside this test needs to change. The names should be distinct so that each failure identifies its state unambiguously, for example "blend source" versus "blend source alpha".